Status pane 0 should also show the state of the feed check. Today its tooltip carries only the note about the user's sites.toml and the magnet outcomes of the last run. Nothing there tells the user what became of the feed. A line about the feed may arrive from any thread at any time. Once it has arrived, the tooltip should open with that line, then give the sites.toml note, then the last run's magnet outcomes. No piece should wipe out another when it arrives or changes.

At present, pane 0's tooltip is set in two places, each on its own. showDefinitionProblems sets it to paneNote_ alone, and only when that note is non-empty. The queued lambda in showOutcomeTips sets it to paneNote_ joined with tips.magnetPane. The magnet outcomes are never stored, only written into the tooltip. So a third source, the feed's line, has nothing to compose with. If I set the tooltip from the feed handler directly, I would drop the outcomes already shown. Or a later run would drop the feed line.

My plan is to keep each piece as state: feedLine_, paneNote_ and magnetOutcomes_, all GBK. I add one window-thread function, showPaneZeroTip. It always builds the tooltip from the three pieces in that fixed order, using nested JoinLines. showOutcomeTips stores tips.magnetPane and calls it. showDefinitionProblems stores its note and calls it. The old guard that skipped empty notes goes away; I assume JoinLines copes with empty parts, but that still needs a check. MainWindow has to implement showFeedState from FeedStateView. It may be called on any thread, so it posts through QMetaObject::invokeMethod with Qt::QueuedConnection, just as showOutcomeTips does. The member write and the call to showPaneZeroTip then happen on the window thread, where showPaneZeroTip asserts it runs.

The header changes with this. MainWindow has to inherit FeedStateView publicly so the feed check can be handed the window. Tests should check the order of the pieces: the feed line first, then the sites.toml note, then the outcomes, whatever order the calls arrive in. They should check that a new run's outcomes replace the old ones but keep the feed line. They should also check that an empty feed line or note adds no blank lines.